When a run is ended by force but keeps working, its lock names get freed anyway. Another run can then take the name. The stale run can also wake later and free a name the newer run now holds. Names should be freed only by their holder, or once the holding thread is really gone.

Today release frees a name whichever thread calls it, as the header promises. releaseThread frees every name of the given thread even while that thread still runs. So when the cron gives a run up, its names are freed while it may still be working under them, and a second run can monopolize the same name. Worse, the first run may wake and call release, which frees the second run's lock.

My plan is to tie release to the caller. Release returns false and changes nothing when another thread holds the name. For a name nobody holds it still returns true. releaseThread skips a thread that is not the caller and is still alive, and it returns true in that case. The shared freeing moves into a private freeNamesOf that runs with the guard held. releaseEndedThreads calls freeNamesOf directly, so it does not go through releaseThread again and take the guard a second time. I keep the sweep as the way to free the names of a thread that has ended, rather than letting any thread release them.

The header comments need rewording. The old "any thread releases" test has to become a holder-only test. I also want a test where a thread ended by force keeps its name, blocks a second taker, and then frees the name itself.